When a headless zekdemo run records frames or video starting from a later point (`--from frame:3000`, or `--from G`), the progress line on stderr ("zekdemo: rendered N of M frames") seems to count from the start of the show. So the total and the percentage do not match the frames actually written. The progress should count only the frames that are recorded, and it should end at 100% on the last written frame.

In `run_headless`, the `Progress` is built from `headless_run_length(options)` alone. When `--from` is given, the frames before the recording start are run unseen and are not rendered. The reported total still probably takes them in, so "of M frames" overstates the work. I'll work out the first recorded frame with `reachable_start(*options.from, survey_of(options))`, falling back to 0 when there is no start or it can't be resolved, and pass it to `Progress` so it counts from there. Deriving it from the same resolution the run uses keeps the two in step. Fixing up the length at each call site would duplicate that logic. `Progress` itself needs a new parameter and has to subtract the offset from both the total and each update. I still need to check how `headless_run_length` treats `--until` and whether the last frame is inclusive.

The test should compare against what is really on disk. I'll count the files in the `--frames` directory, not a hand-computed 100. Then every "zekdemo: rendered " line must say " of <written> frames", and the output must contain "rendered <written> of <written> frames (100%)". Stdout is dropped and stderr captured. It covers both a frame-number span and a named-mark span, since those probably resolve differently.